When many files change at once, for example on a checkout, build or bulk copy, the Linux file watcher passes the burst to its handler as a long stream of small notifications, often only a few paths each. Consumers then do repeated work for what is really one event. A burst should instead reach the handler as a few well-filled notifications, still split by kind and path limit. The extra latency must stay small, memory per batch must stay bounded, stopping the watcher must stay prompt, and read failures must still be reported.

Today the watcher thread polls the inotify descriptor and the wake descriptor. On POLLIN it does one `read` into `buffer` and hands that chunk to `process`. `process` interprets the events under `mutex_` into items, errors and failures, then calls `emit` and reports the errors. `emit` groups items into runs of one kind, lists each path once per run and caps each notification at kMaxPathsPerEvent paths. That grouping is sound, but it only ever sees one read's worth of events. The kernel usually wakes us as soon as the first events land. So a burst is cut into many reads, and each read becomes its own small notification, or a few of them.

The fix is to widen what one grouping pass sees. I could enlarge `buffer`, but a bigger buffer does not help when the read happens before the burst has arrived. Instead, after POLLIN I wait briefly, kGatherMs (10 ms), by polling only the wake descriptor. If the wake fires during that wait, I return at once, so a stop request still ends the thread promptly. Then I read repeatedly until EAGAIN, collecting items, errors and failures across every read, and group the whole round once. Stopping on EAGAIN only works if the inotify descriptor is non-blocking. It probably is created with IN_NONBLOCK, since the existing code already tolerates EAGAIN, but I still need to check that. EINTR just retries the read.

A busy tree could keep the drain loop going for a long time and grow `items` without limit. So after each read I stop once `items.size()` reaches kMaxItemsPerRound (8192). The check comes after a whole read is interpreted, so a round can go over the cap by up to one buffer's worth. The events still queued will raise POLLIN again on the next poll. I take `mutex_` per read rather than for the whole round. That way it is never held while the handler runs, and the lock-held window matches what `process` had. If a read fails partway through, I deliver what was already gathered before reporting the read failure, so earlier changes are not lost.

With the batching moved into the loop, `process` becomes `deliver`. It takes the collected vectors and keeps the old order: notifications first, then the per-read errors, then one message per failure errno. ENOSPC keeps its special text. The unused `count` from the failures map goes away, and I bind only `first`. The comment that sat on `process` describes what `emit` does, so it moves onto `emit` with a note that a rescan marker stands alone.

Tests should pin down several things. Creating many files in quick succession should give a handful of notifications, each with no more than kMaxPathsPerEvent paths and no path repeated within one. Stopping the watcher in the middle of a burst should return quickly. A rescan marker should still arrive as its own notification. Errors and unwatchable-folder failures should arrive after the notifications from the same round.